When a repository has thousands of changed files, the Changes view's staged and unstaged lists become slow to open and to refresh. Every entry gets its own widget with labels, a stage button and a stylesheet. The lists should look and behave exactly as they do now: status badge, file name, stage/unstage control, selection and hover highlight, clicking a row to load its diff, right-click menu and hover reporting. The cost of a long list should depend on the rows in sight, not on how many files changed. Scrolling to the last entry and clicking it must still work.

Today a section of changed files builds one ChangedFileRow per file each time the list changes. It first deletes all the old rows and then, for every GitFileStatus, creates a QWidget that holds a QHBoxLayout, a QLabel status badge, a name label and a QToolButton with an icon. Each row also gets its own stylesheet for the highlight. Four signal connections are made per row. setHighlight loops over every row and may rewrite each row's stylesheet. With thousands of entries, opening the view or refreshing after any change means thousands of widgets plus stylesheet parsing. That per-entry construction is the whole cost, and it buys nothing for rows the user can't see.

The branch panel is moving to a LazyRowList that builds only the rows near the viewport. I could reuse it here, but these rows are simple enough to paint directly. A badge, one elided line of text and an icon don't need widgets at all. So I'll keep the files in a QAbstractListModel and show them in a QListView with uniform item sizes and a custom QStyledItemDelegate. The delegate draws the rounded highlight, the tinted badge with its status letter, the elided filename and the stage icon. It uses the same colours and opacities as the old row: 0.15 accent for selected, 0.12 gray for hovered, 0.7 accent for the icon. The model keeps the sameEntries check, so an unchanged list causes no reset. It also keeps a path-to-row hash for lookups.

Interaction moves into an event filter on the viewport. Selection stays with the owner, which passes in keys, so the view itself uses NoSelection and NoFocus. Mouse moves track a hovered row index and emit rowHoverChanged with the same "path:true/false" key as before: one call for leaving the old row and one for entering the new. Leave clears the hover. A left press emits rowStageClicked if it lands in the stage rect and rowClicked otherwise. Context menus emit rowMenuRequested with the global position. Releases and double-clicks are swallowed so the view doesn't act on them. The badge and stage geometry live in small helpers, and the stage helper is used by both the delegate and the hit test, so drawing and clicking can't drift apart. setHighlight now just stores the two keys and repaints the viewport when they change.

Edge cases need care. setFiles resets the hovered row, so a stale index can't point past the new list. setHoveredRow also checks the old index against the size before reading it. An empty list hides the view and shows the empty label. The old trailing stretch would fight with a list that takes stretch 1, so I'll use a spacer widget that is visible only when the list is empty. The name rect can come out negative on narrow widths, so its elide width is clamped at zero. The list's background has to stay transparent to match the panel.

Outside code loses rows() and ChangedFileRow. Tests and callers need another way in: listView(), rowRect(path), stageRect(path) and an isSelected(path) query on the section. rowKey stays as a static on the section. The delegate reads the section's theme and keys, so it needs friend access or accessors. Any other caller of the old row API still needs a look.

Tests should read rows through the model's pathRole and statusRole, and click by coordinates taken from rowRect or stageRect on the viewport. A new test should load about 2000 changes and check that the section has no per-row widgets. It should then scroll to the last entry and confirm that clicking it still selects it and loads its diff.